The ConversionWarning record and its JSON reading and writing sit inside the Kotlin emitter's header and source. Any code that only needs to pass warnings around must pull in the whole emitter. It should be a small standalone unit that the emitter and other code can share.

Right now the emitter header declares the ConversionWarning struct with its file, message and source fields. It also declares toJson and readConversionWarning, and it includes the Json header only for those two. The emitter source defines both functions beside unrelated writer and keyword code. Anything that stores or reads warnings, such as a cache or a report writer, is probably tied to the whole backend this way, even though the type is pure data. I'm moving the struct and both functions, unchanged, into their own header and source under core/backend. The emitter header then includes that header and drops the Json include. That keeps the emitter's API the same for its current users.

Anything that got json through the emitter header may now fail to build, so those files still need a look. The build file must list the new source. The existing JSON round-trip test belongs with the new unit. It covers the exact key order, strict string checks and the ReadError cases, and it should run against the new header rather than the backend test. While I'm in the emitter source, I'm also recasting kw so it returns early for non-keywords and builds the backticked form with one reserve. Its behaviour is unchanged.